Decoders such as zlib and zstd fill the whole multi-megabyte read chunk at once, so the decoded bytes have left the processor's cache by the time reads copy them out. Decoders should fill in smaller steps while files keep filling whole chunks. Reads must still return every byte asked for except at the end of the data.

Today fill_chunk always asks refill for c.capacity bytes, which is the whole chunk. For a file that is what we want, because it means few system calls. For a decoder it means producing megabytes before anything is copied out, and most of those bytes are out of cache again by then. I'll let the constructor take a fill size, defaulting to the chunk size, and have fill_chunk ask for std::min(capacity, fillSize_). The decoders pass a smaller size. A separate smaller chunk for decoders would be the other option, but it would change the threshold of half a chunk that read uses to choose between the chunk and the direct path. Capping only the fill keeps the capacity and every read threshold as they are.

The catch is in read. When the chunk has emptied and the rest is under half a chunk, read fills the chunk once and returns whatever came back. With smaller fills, one fill can now cover less than the request, and read would return short even though the source has more. So that branch has to loop: fill, copy, advance, until the read is served or fill_chunk reports the end. The header comment then says short counts happen only at the end. A test should use a small fill size and make one read that spans several fills. It should check that every fill asks for the fill size, that the read returns the full count, and that remaining(), span() and a final read still agree.